The benchmarks still carry "fresh footprints" twins of the game-tick and frame runs. They make the contact pass allocate its footprints anew each time, as it did before the app kept them. That comparison has served its purpose. Drop the twins and their shared helper so the suites measure only the current behaviour.

The shared bench-world header defines dropContactFootprints. It swaps app.contactFootprints with an empty bodyContact::Footprints, so the next contact pass has to allocate again. The contacts bench uses it for BM_GameTickFreshFootprints over the busy, crowded and stackedStars fills. The frame bench uses it through a BeforeFrame hook in gameFrames and framesInPlay. Each of those twins only reproduces how things worked before the app kept its footprints. Keeping them doubles the number of frame benchmarks, and the helper reaches into app internals.

I am removing the helper here. With it go the includes it alone needed, bodyContact.h and <utility>, the latter for std::swap. It is worth checking that nothing else in the header relies on either. In the frame bench, the BeforeFrame indirection exists only for the twins, so BM_GameFrame and BM_FramesInPlay should take back their loop bodies directly. The file-top comments that describe the twins need to be trimmed as well. After that, both bench targets should still build, and the remaining benchmarks should register unchanged.